Sampling a terrain profile from an elevation model takes almost any step and pair of sites without complaint. Two sites at the same place, a zero, negative or non-finite step, or a step so fine that it yields an enormous number of points are not refused with a clear message. A model cell holding an undeclared fill value is passed into the profile as if it were real ground. I want sampling to refuse these cases up front with messages a user can act on. Those messages should state the smallest usable step, or where along the hop the bad value sits.

Right now `sampleProfile` calls `geodesicSamples(station1, station2, stepKm)` straight away, asks the model for ground at each sample, and stops only when the model reports no data there. Nothing checks the step itself. The header says "stepKm > 0" but the code does not enforce it. A step of zero or NaN, or a microscopic one, goes straight into the sample generator and at best produces a huge vector. Coincident sites produce a degenerate profile. A cell holding something like -32767 that the model does not flag as no-data ends up in the profile and poisons the clearance analysis downstream.

I'll compute `geodesicLengthKm` first and refuse unless it is strictly positive, written as `!(lengthKm > 0.0)` so NaN is caught too. Next comes a step check. The floor is a tenth of the model's cell: below that, bilinear interpolation between cell centres adds nothing new. A model with no usable cell size falls back to one metre. I'll expose this floor as `minimumProfileStepKm` so callers such as the CLI's `--step` can explain the limit. The message states the floor in metres. The second limit is `kMaxProfilePoints`, the same cap the sites-file and CSV importers now enforce. If `lengthKm / stepKm` reaches `kMaxProfilePoints - 1`, I refuse, and the message suggests a step, in whole metres rounded up, that would fit. Checking up front, before any sampling, matters because an over-long vector would otherwise be allocated before anything noticed the problem.

For fill values I'll avoid hardcoding magic numbers here. After sampling, I'll run the finished profile through `profileFault` from profile_checks.h. It probably checks values against the ranges in site_ranges.h, which is what the header comment will promise, and I still need to confirm that. It returns an index and text. I map the index back to a geodesic sample to add the distance from station 1, and I clamp it with `std::min` against `samples.size() - 1` in case the fault index points past the last point. Reusing that checker keeps imported and sampled profiles under one rule.

The header comment needs updating to list the new refusals. Tests should cover these cases: coincident sites; a step just under and exactly at a tenth of the cell; NaN and negative steps; a model whose cell size is zero, which should fall back to the 1 m floor; a length/step ratio at `kMaxProfilePoints - 1`, which is refused, and just under it, which is accepted; and a model returning an out-of-range value at a known sample, whose message should carry that sample's distance.